The updater worker tests still build strings for expected folder listings and paths by letting bare C string literals and `const char*` table entries turn into `QString` on their own. That breaks the build of this test once the project stops allowing that implicit conversion, which is how the rest of the code, including the command-line tests, is already written. The goal is for these tests to compile under that stricter rule and check exactly the same things as before. Non-ASCII program and folder names in the table-driven case must still compare correctly.

In `ThreadPostTest` and `HostileArchiveTest`, the expected contents of the app folder are written as `QStringList({"Sheetweaver", "Sheetweaver.zip"})` and similar. The hostile-archive test expects `QStringList({"app"})` for the root. In the test that replaces the program under its own name, `m_appDir` is built by adding `"/"` to a `QString`. The expected listing is `QStringList({row[1], row[2]})`, where the row entries are narrow C strings. Every one of these depends on the implicit `const char*` to `QString` constructor. With that conversion disabled, probably through Qt's no-cast-from-ASCII setting, none of them compile.

For the fixed literals I use `QStringLiteral`, which matches what the command-line tests already do and avoids a runtime conversion. For the single separator in the path, `QLatin1Char('/')` is the natural fit next to a `QString`. A `QStringLiteral("/")` would also work, but a char is enough here. The table rows need more care. The same loop already feeds `row[0]`, `row[1]` and `row[2]` through `QString::fromUtf8` when it makes the folder, sets the program name and reads the old copy. The expected listing should decode the same way. `fromLatin1` would look tempting, but it would garble any non-ASCII name and make the listing comparison fail for the wrong reason. Decoding as UTF-8 in one consistent way keeps the expected names equal to the names the test actually created.

Behaviour should not change. The compared values are the same strings as before, just built explicitly. Long `EXPECT_EQ` lines get wrapped to stay within the line width. The other test files that build `QStringList` from literals, such as the download test's `entries()` checks, need the same treatment. The rest of the test tree probably still needs a sweep for leftover implicit conversions.

No new assertion is needed. The proof is that this file compiles with implicit ASCII casts off, and that the existing expectations still pass. Those expectations cover the exact folder entries after a good swap, after a rejected archive and after a rejected hostile archive. They also cover the per-row program and old-copy names, including any non-ASCII rows.